Text read from files and text read through the binary reader split lines by different rules. The config reader ends lines only at LF, while ByteReader also ends them at a zero byte. The same bytes should give the same lines wherever they are read, and tests should check that both paths agree.

Today ByteReader::ReadLine ends a line at LF or at a zero byte and drops CR bytes. The tile set config reader does its own splitting: it looks for '\n', then strips '\r' from each piece. So a zero byte inside config text stays part of a line, and the two readers can disagree on the same input. I want one function that takes a string_view and a position and holds the rule. ByteReader::ReadLine can then call it over its bytes, and the config reader and the HTTP answer parser can use it too. I prefer this to copying the loop again, because copies drift apart, which is exactly what happened here.

The existing ReadLines parameterised test already lists byte inputs and the lines they should give. I'll extend it to split the same bytes as text with the new function and expect the same lines. That pins down LF, zero, CR dropping, an unended last line and empty input for both paths. The test keeps the same 100-line cap so a position that never advances cannot hang it.